The per-game state on `Table` is reached through a member named `gs` of type `GameState`. Neither name says what the state holds: the game currently being played. The member and its type should get names that say so, and every place that uses them should change to match, so the code reads clearly.

In the journal code, `noteRejectedMove` and `recordTurn` read the current model through `b.gs.game`. `recordTurn` also checks whether `tilesAtHandOver` is below zero to tell that a game is starting. Other code reaches the same state the same way: the test fixture's `gs()` accessor, `setUpTable`, `showModel`, `placePictures`, `sideToMove`, `moveInProgress`, and the fuzzer. The plan is to rename the member to `play` and the type to `GameInPlay`, with the fixture accessor becoming `play()`. This is a pure rename. A shim alias that keeps the old name alive would leave two spellings for the same thing, so I won't add one.

In this file, only the member access changes. The `tilesAtHandOver < 0` check, the call to `startJournal`, and the call to `turnBetween` with its arguments stay exactly as they are. Local parameters elsewhere that are still called `gs` can keep that name for now. Every caller has to move in the same change, or the build breaks. No new test is needed: the existing tests must compile and pass unchanged apart from the new spellings.